Several test fixtures each repeat the same boilerplate to stand up a virtual scheduler, a scripted device and a receiver session. They differ only in start time and session options. The copies should share one setup so a change to session wiring happens in one place.

Today MainWindowTest builds its own VirtualScheduler at time 0 and takes its VirtualClock. It creates a ScriptedDevice owned by a private unique_ptr, keeps a reference to it, and moves it into a ReceiverSession built with Com3() options. It then grabs the session's SerialLink. Declaration order matters here: ownedDevice_ must be built before session moves out of it. The display, time-to-PC and window fixtures repeat this block almost word for word, with only the start time and options differing. I'll pull it into a shared SessionRig in the test support code and take it as a protected base that is constructed with a start time and optional options.

Because the rig is a base class, it is fully built before the fixture's own members such as prompts and context. Those members can still use device, session and link under the same names. Name lookup in test bodies should still work. The constructor here passes 0 and Com3(). TimeToPcTest has no constructor, so SessionRig probably needs a usable default, and it should be checked against the old start time of 0 and empty options. The existing tests pin the behaviour, so they should pass unchanged.